In the expression parser tests, a failing assertion prints only the raw expression text. For the syntax-error cases that text can be empty or just spaces, so the failure message shows nothing useful. Even a non-empty expression reads like a stray fragment with no label saying it is the input. I want each failure message in both the name-pattern test and the syntax-error test to say clearly that it is showing the input being checked. The long list of bad expressions should also be packed more tightly so the test is easier to scan.

Right now both loops stream extra context into EXPECT_EQ when it fails. NamePatternsAndLogic narrows each wide expression to a std::string and prints it, followed by " on " and the name. SyntaxErrorsAnywhereAreReported prints at most the first 40 characters of the bad text. Neither message says what the printed text is. That hurts most on cases like L"" and L"   ", where the failure would print an empty or blank tail. The two generated inputs, the 1000-deep parentheses and the 100000 '!' run, get cut to 40 characters, so they also show up as an unlabeled run of symbols.

My fix is a fixed "input: " prefix in front of the expression in both messages. I thought about quoting the text or escaping whitespace. But a quote character is itself one of the bad inputs, L"\"\"", so quoting could confuse things, and a plain label is enough to tell an empty input from a missing message. The 40-character cap and the narrowing conversion stay as they are. The label only changes what gets printed, not what is checked, and the EXPECT_FALSE(IsValidExpression(...)) check and the nullptr check are left unchanged.

I'm also repacking the bad-input vector to several entries per line, keeping the existing grouping comment for attribute tests. I'm not adding, dropping or reordering any entry, so coverage is identical. The tests need no new cases, because this only affects diagnostics. When checking the work, I should confirm that every literal survives the reflow, that each wide string still has its L prefix and commas, and that both tests still compile and pass as before.